The coroutines our runtime's methods return, such as the asynchronous class deletion, are named from names interned when the method is defined, with the defining C++ line as their code location. Compiled coroutines take their function's names, code and globals. Ours should match that, so introspection, warnings and tracebacks point at the right function.

Today `delete_class_later` takes a `CoroutineNames` and the function handle separately. It passes the names to `make_coroutine` and puts the function into the kept tuple beside self and the request, so the namespace it lives in stays alive. `make_coroutine` now takes the function itself and reads names, code and globals from it, as a compiled coroutine does. So I pass the call's `Args` as `made_by` and give `made_by.function()` to `make_coroutine`. The kept tuple shrinks to `(self, request)`, because the coroutine already keeps the function.

The comment needs a fix. The body's namespace points at the module's globals, and the method holds those, so keeping the method is what keeps them alive. The declaration and the executor's `delete_class` lambda change with it; that lambda now takes `Args &a` directly. A test should check that the returned coroutine's `__name__`/`__qualname__` match the method. It should also check that dropping it unawaited stays quiet, since it is `NeverAwaited::quiet`.